When the client exits partway through removing a game or a plug-in, it marks the item as not installed even though files are still on disk. After that, nothing in the client leads back to the rest of the removal. This happens whether the exit is a WM_CLOSE from another process or the end of the Windows session. What should happen instead is that what was deleted stays deleted and the item stays installed. Its list should name exactly what is left, and a stop should not be logged as a failure. The next start should say once what each removal left, and "查看" then "我要卸载" should finish the job.

Today the exit-road test around a long removal expects `installed` to read "0" in every case. It accepts a leftover file only when the entry list is still there. So a removal that the exit's bound cuts short ends up with a game that looks uninstalled while files stay behind. The row then offers no "查看" and no "我要卸载" to reach them. I want that expectation to depend on the outcome. If the last file is gone, the mark is "0". If it is not, the mark stays "1" and the list must exist. The other test files move the same way: a file held open now leaves the game "已安装" with a list naming only that file.

That only checks one game and one road, though. The real promise is wider. A game and a plug-in can both be mid-removal. The exit can come as a WM_CLOSE from outside, which gives the removals the exit's bound. Or it can come as WM_QUERYENDSESSION followed by WM_ENDSESSION, which stops them at once. The next start then has to report what was left and let the user finish. I plan a parameterized test over those two roads, driving the real client through two starts.

The hard part is making "cut short" reliable. A few hundred empty files could all be deleted before the exit arrives on a fast machine. Waiting a fixed time just to give the removal a head start would be flaky. So I hold the removals between files from outside, with a pacer attached to the client's process. The pacer lets them run until at least kGoneBeforeExit files are gone from each item, and only then does the test send the exit. Each item gets three folders of a hundred files. The plug-in's removal starts first, because before its first file it checks every named file. Starting it after the game's would leave its progress hard to pace.

Edge cases come next. The list must name exactly what stayed, so I compare a sorted read of the game's list with the sorted files still on disk. After the exit, both items must still have files, or the test proves nothing. The log of the first run must contain no "删除失败", because a stop is not a failure. It must contain the interruption line "的卸载没有完成就被中断了，还有" exactly twice. Both items must have a note in the removal-notes section before the second start.

On the second start, one message box carries both notes. The log must show "told at the start: 上次卸载【星海征途 完整客户端】时：【" followed by the game folder exactly once, and two such notes in total. After OK, both notes are cleared, so they are told only once. Then "查看" → "我要卸载" on each row finishes the job. For the game, `installed` becomes "0", no files remain and its list is deleted. For the plug-in, the whole folder goes.

For this I need small helpers: a file layout, a writer that creates the files and their list, a recorder for the install sections, and a counter of substrings in the log. The test also needs the pacer, item-config and text-convert headers, plus `<algorithm>` and `<memory>`. OwnSections has to cover both sections so the config is restored afterwards. The production side, with the notes written at exit and read at start, still needs a careful look against what these tests demand.